When a web process connection closes, the bridge host defers its cleanup to the next main-loop iteration. If the host is destroyed before the loop runs again, that deferred cleanup still runs against the destroyed host. A connection dropped just before shutdown, for example after a bad greeting, can therefore crash the app. Destroying the host must fully cancel any cleanup it has queued.

Two other gaps need covering. Tests need a way to ask how many web process connections are currently open. There is also no test for related web views sharing one web process, including a view that is closed from inside a call its own page makes.

In `BridgeHost::Impl`, each `SocketConnection` gets an on-closed callback. That callback calls `g_idle_add` with a static function and raw `this`, and the function erases every connection whose `isOpen()` is false. The deferral is deliberate, because the connection may still be on the stack when it reports the close. The problem is that nothing keeps the returned source id. The destructor removes `listenSource` and closes `listenFd`, but it has no handle on these idle sources. If a connection closes and the host is torn down before the loop iterates, the idle callback later runs on a freed `Impl`. The lambda also captures `weak` and then discards it with `(void)weak`, so that capture does nothing.

My fix is to keep one pending id, `pruneSource`, on `Impl`, next to `listenSource`. The destructor removes it the same way it removes the listen source. Inside the idle callback I zero `pruneSource` before it returns `G_SOURCE_REMOVE`, so the destructor never tries to remove an id that GLib has already dropped. I also coalesce: if a prune is already pending, the close callback just returns. A single remove_if pass drops every closed connection, so several closes in one iteration need only one pass, and there is only ever one id to track. The unused `weak` capture goes away.

I considered making the callback hold a weak reference to the host state instead. `impl_` is a `unique_ptr`, though, so that would mean changing ownership or adding a separate liveness token. Removing the source in the destructor matches how `listenSource` is already handled and costs one field.

For testing, I want a public way to count live connections. It should count only connections whose `isOpen()` is true, not the raw vector size. A connection that has closed but not yet been pruned then reads as gone, which is what a caller means by "open" and what the lifetime test relies on. It goes in the header next to `socketPath()`.

The lifetime test covers the exact window. It creates a context and a host, attaches, and connects a raw Unix socket to `socketPath()`. It sends a wrong greeting and waits until `recv` reports the peer closed. At that point the count should be zero, and the pending prune has not run yet. It then destroys the host before the loop gets control and spins `g_main_context_iteration` a number of times. Before the fix, that spin would run the stale idle against freed memory. Afterwards it should be uneventful. The test closes the fd and unrefs the context at the end.

The second test covers related views. It creates a view with `webkit_web_view_new_with_related_view`, gives it its own offscreen window and its own `Recorder`, and loads the same page in both views. Each recorder should see the same expected sequence, which shows that events reach the calling page and not its sibling. The connection count should be one, because both pages share a process. Next, a hook on the `Recorder` lets the second page run a call that detaches its own view and destroys its window mid-call. Once the call returns, the method still triggers an event on `callingPage()`, which exercises that path after the detach. After that, the first page must still round-trip a `record` call. This needs `runHook` and a `hook` member on the test `Recorder`, plus the socket headers and `<cstring>`.